The characters that walk on the desktop have no manners today. They stay out after I open the received-mail history to read the mail they came to announce. They also keep walking over full-screen windows such as videos, games and presentations. I want a setting in 設定 that sends them home when 着信履歴 opens, and another that hides them while a full-screen window is up. A double click on a character should open 着信履歴. Both settings should take effect as soon as they are saved.

Today ProgramWindows::ShowTyakuForm loads the viewer and shows it modeless, and nothing else. The loaded character windows stay out no matter what is being read. characterWindow(number) creates Form1 to Form5 lazily and wires endProgramRequested, but nothing watches the screen. The WindowDirectory interface has ReceiveOptionsChanged for the receive options, and nothing comparable for character options.

In ShowTyakuForm I will unload every loaded character when the history is History::Received and program_.characters.HomeWhenRead is set. The double click arrives as receivedHistoryRequested from CharacterWindow. I connect it queued so the clicked window is not unloaded inside its own mouse handler, and I ignore it while IsCommandRunning() is true. For full screen I hold a FullScreenWatch in a unique_ptr that exists only while AwayFromFullScreen is on. followFullScreen starts or resets it and tells every character to KeepAway. FullScreenWatch::Start can come back empty, probably off an X server. In that case nothing happens, and the member is only a forward declaration here. A character created after the watch started must pick up the current state, so characterWindow calls followFullScreen and KeepAway too. Turning the option off must release the characters.

CharacterOptionsChanged joins WindowDirectory so SetForm can call it after saving. The test double needs an override that records the call. Tests should pin down that HomeWhenRead unloads only for the received history, that switching the option off calls KeepAway(false), and that saving in 設定 reports CharacterOptionsChanged.